Menu commands are still passed around as raw action-name strings such as "menuhistory". A typo compiles and then silently does nothing. Callers like the tip window's link enabling and the tests should name commands through a checked, typed set instead. The goal is that a wrong command is a build error and every menu item maps to exactly one command.

Today frmTip::updateLinkStates holds a table that pairs link labels (Label2, Label4, Label5, Label13) with Latin-1 command strings ("menustocklistopen", "menuhistory", "menudownloadnow", "mnuEasy"). It converts each string to a QString and asks MenuStates::enabled whether it is on. Nothing checks that those strings name real commands. A renamed action would just leave a link in the wrong state. Since the main window is moving to a shell::Command enum, with runCommand and probably MenuStates::enabled taking it, I'll make the table pair each label with Command::ListManagement, HistoricalQuotes, CurrentQuotes and EasyConfiguration. The call then becomes a direct enabled(command) with no string conversion. The link lookup through links_ stays keyed by label text.

I still need to check that the enum values map to those same four action names through commandName, so the tip's behaviour doesn't change. The tests that call runCommand with strings switch to the enum. A main-window test should walk every menu item, excluding separators and submenus. It should confirm that each item has a command whose commandName equals the item's object name, that no command is used twice, and that together they cover allCommands. Toolbar positions should only run commands that some menu item already owns. Container actions like "menufile" should have no command.